The ヘルプ menu in the main shift-table window does nothing today. Its topic items, バージョン情報 and 取扱説明書 are listed but not hooked up. Choosing a topic should open the help window on that topic, and 次のヘルプ / 前のヘルプ should step round all topics from there. バージョン情報 should show the version box. 取扱説明書 should show the manual notice. Users need working help.

Right now Form1's build_menus adds the how-to topics, the 画面表示 topics, バージョン情報 and 取扱説明書 as plain items, and none of them is connected. The menu looks complete but every choice is dead. Form1 already keeps its child windows (Caren, Form2, Copy) in QPointer members and deletes them in the destructor. I'll follow that pattern and add Help and Torisetsu members. I'll also add public open_help, show_version and open_manual, plus accessors so a test can reach both windows.

I create the Help window lazily and keep one for the whole run. If I made a new window per click, 次のヘルプ would not go on from the topic last chosen. The topic number passes straight to Help::open_topic. When the folder or file is missing, Help tells the user and stays hidden. A test should pin down several things: each of the fourteen items opens its file with the menu title, stepping uses its own titles and wraps round, a missing folder or file shows the not-found message and no window, and the version box text is right. The new includes go in the header. The wiring goes in form1.cpp.